The check that decides whether XML text may be handed to JUCE's reader agrees with that reader too loosely. It counts nesting its own way and refuses only a few forms it knows, so crafted text, such as a start tag with a stray quote, a name with non-ASCII bytes, or an end tag or comment that never closes, can nest deeper than the count shows or make the reader search again and again. The allowed depth is also too large for a host thread's stack. A project holding such state must neither crash nor stall the host.

Today isSafeXmlText checks UTF-8 and '&' references, refuses any "<?" after the leading declaration, and refuses "<!doctype" and "<!entity" in either case. It then bounds nestingDepth at a local maxNesting of 256. nestingDepth scans for '<', skips comments, CDATA and processing instructions, lowers the depth at each end tag but never below zero, and walks each start tag to its '>', stepping over anything in quotes. The trouble is that this walk is its own idea of XML and not the reader's. JUCE's reader ends a start tag at the first character it cannot take, such as a quote that follows no '='. It then reads on as content. My counter would have skipped that quoted span, so tags the reader opens inside it go uncounted. Names are split by the C library's locale above ASCII, so they can disagree too. An end tag or comment with no end is searched for again from every open element, which costs the depth times the length.

Patching each case into the counter would repeat the same guessing. Instead I will write a small walker, MarkupWalk, that reads markup the way the reader does and refuses anything outside plain XML. That way, on every text it accepts, the walker and the reader see the same elements. Outside markup, text is skipped up to the next '<'. A comment must find its "-->", and CDATA is skipped. An end tag lowers the depth, kept at zero or above, and must find its '>'. Anything else must begin with an ASCII name character, and isNameChar limits that to letters, digits, '_', '-', ':' and '.'. That one rule refuses document types, later processing instructions and a bare '<', so the separate doctype and "<?" scans can go. The leading "<?xml" declaration is still skipped first.

Inside a start tag, only the four ASCII white space characters and comments are skipped. Other white space depends on the locale, so it is refused by falling through. Each attribute must be a name, optional space, '=', optional space, then a value in double or single quotes. Anything else is refused, and so is a tag that reaches the end of the text. An unclosed quote takes the walk to the end, so that tag is refused. "/>" closes without nesting, and '>' raises the depth and checks it against the bound.

The bound moves to the header as quenwick::maxXmlNesting. There it drops to 128, sized from the reader's stack use per level and documented against a host thread's stack. The file scanning code should static_assert that its deepest files.xml, maxScanDepth plus three, stays under it. The header comment on isSafeXmlText needs rewriting to list what is now refused. Long flat text can still make the reader search back through open elements at each stray end tag. So the legacy state reader should also refuse text past 1 MiB, measured up to the first zero byte.

A few edge cases need care. Reference checks keep running before the walk. A stray end tag at the top must not drive the depth negative and hide later nesting. Comments inside a tag that never close must be refused, not skipped to the end. An unterminated CDATA still just runs to the end, which I think is harmless, since the reader reads it as text.

Tests should show that the files.xml and state documents we write still pass. They should also show that each refused form fails: the stray quote, non-ASCII names, unclosed comments and end tags, doctype, later processing instructions, and nesting one past the bound. A hosted test should load a project holding crafted state and expect no crash, no long stall, and the previous state kept.